The GUI tests repeat the same small routines by hand. Almost every dialog-driven step writes a modal callback that sets a few named fields and clicks OK, and tests that need a file on disk open, write and close a QFile inline. One test file has its own file-writing helper that ignores failures. I want both jobs done through shared test helpers, so tests are shorter and a file that fails to write is reported instead of passing silently.

Today the session constructor and many tests each call OnNextModal with a lambda that calls SetText once per field and then Click on "OKBtn". The only differences are the field names, their texts and the button. I'll give the shared test support a helper that takes a list of field and text pairs plus a button name and queues that callback for the next modal. The callback runs later, when the dialog actually opens, so it has to capture the pairs and the button by value rather than by reference. That also lets callers build the list from temporaries such as QString::number(lx). The constructor calls it without naming a button, so the declaration probably defaults the button to "OKBtn"; I still need to check that. The callbacks that do more than fill fields and click stay on OnNextModal.

For files, the inline QFile code either ignores the open result or wraps it in QVERIFY, and the KiCad test's private WriteFile takes a Session and never checks anything. A shared WriteFile(path, bytes) opens with Truncate, so rewriting element.DAT in place works. It warns if the open fails or the write comes up short, and it returns the path so callers can use it inline. An empty byte array still creates the file, which the empty-data plot test needs. The local helper goes, and its callers pass s.PathOf(name).